The main window can only send tables straight to the printer, with no way to see the pages first. Users want a Preview button beside Print that opens the selected table's pages on screen. Preview should be enabled exactly when Print is, so it is greyed out at start-up while the mask is still in the edit.

Right now the start-up test checks that the edit holds the "*.db;*.dbf" mask and that SpeedButtonPrint is disabled, along with the window size, the directory and the drive box. EditTableNameChange turns Print off for an empty name or one that starts with '*', and otherwise enables it when a plain file matches. The new SpeedButtonPreview has to follow the same rule, so I set both buttons from one computed value instead of checking the file twice. A separate enabling path for Preview could drift away from Print's over time. Preview probably needs to know which file to show, so PlainFileMatches becomes FirstPlainFileMatching, which returns the first matching name and an empty string when nothing matches.

In this start-up test I add one assertion: Preview is disabled when the window opens, because the starting text begins with '*'. The typed-name tests in the selection suite check that Preview agrees with Print for every parameter. The layout tests pin down the six-button column and Preview's Alt+V shortcut.